In the horizontal-line test of the line exercise suite, every answer case is written with the shared AnswerCase struct and two zero fields that mean nothing for this test. That hides what the test actually checks: which typed answers count as correct. The cases should read as plain answer/verdict pairs.

HorizontalLineIsJudgedRightWhenTheConstantIsTyped builds its cases from AnswerCase. Each entry carries two numeric fields set to 0 that the loop never reads. It only uses c.answer and c.right, feeding the answer through Answer() and comparing the visibility of w.R with the expected verdict. A reader has to look up AnswerCase to learn that those zeros don't matter. That muddies a test whose whole point is that "3" and "0*x+3" are accepted for the line through (1,3) and (4,3), while "3,5" and "0,1*x+3" are not.

I'll replace the array with a local anonymous struct holding just the answer string and the expected bool, and loop with const auto&. The four answers, their verdicts and the EXPECT_EQ message stay the same, so the test still pins exactly the same behaviour. I won't change AnswerCase itself, because other tests probably rely on its extra fields.